Opening an .ico file as a picture does far more work than it should. The loader builds a full icon handle, reads its bitmaps back out, throws the icon away and then rebuilds transparency from what it got back. Each pixel is copied and converted several times, and 32-bit icon images take the slow general conversion even though they are already in the right layout. I want an icon picture decoded once, straight into the bitmap it will be drawn from. Its pixels must be exactly what drawing the icon over nothing would produce, for both DIB and PNG entries.

Today `FromIcon` in the picture code calls `GdiLoadIconMemorySized`, takes `GetIconInfo` of the result, destroys the icon and then builds its own bitmap from the colour and mask it got back. Inside, `FromIco` parses the directory, runs the entry through `FromDib` and `ImageFromBitmaps`, fills `img.clear` from the AND mask when there is no alpha, and hands the result to `NewIcon`. Every 32-bit BI_RGB image also goes through `FromDib`'s general path, which builds a `BITMAPINFO` with a colour table even though the rows are already in final form. None of those handle round trips is needed to get a drawable bitmap.

I'll split `FromIco` into two pieces that both loaders share. `IcoImage` finds the best entry and bounds-checks it. `ReadIconDib` produces the colour section and locates the mask only when the mask fits inside the entry. The existing icon path then keeps its behaviour, and a new bitmap-returning entry point reads the file in exactly the same way. I prefer that to having the picture code keep using the icon and convert it more cleverly, because the icon route is where the copies come from.

The bitmap has to match what an icon draws over nothing. If any pixel carries alpha, each channel becomes colour × alpha / 255, rounded down. Otherwise a pixel is opaque where the mask lets it show, or everywhere when there is no usable mask, and 0 where the mask hides it. I'll precompute a 256×256 table for this rather than dividing per pixel.

For PNG entries the subtle part is that the decoder premultiplies with rounding through `PremultipliedChannel`. The icon path then takes that back to straight values, clamped at 255, before weighing them. So the PNG table composes the decoder's premultiply, the unpremultiply and the floor weighting. `DecodePng` gains an optional table so this happens as rows arrive, instead of in a second pass over a premultiplied bitmap. After that I call `AsIconDraws` with no table, so only the alpha-free case is touched.

Edge cases need care. The alpha check is over the whole image, so one non-zero alpha byte switches every pixel to alpha weighting. An image whose alpha is zero everywhere counts as having no alpha and falls to the mask rule. A pixel with alpha 0 maps to 0, and alpha 255 keeps its channels. In the 32-bit fast path, a positive header height means the rows are bottom-up. For an icon's colour half the height is the doubled one, so `rows` comes from the override and the colour rows are the first ones in the data. The fast path copies `w * 4` bytes per row, which equals the DIB stride that the existing size check has already verified. `Masked` indexes the mask bottom-up, and it is consulted only when the mask is present. Beyond this file, the PNG header needs the table type and `PremultipliedChannel`, the decoder needs the table hook, and `FromIcon` switches to the new loader.

Tests should compare the new bitmap pixel for pixel against drawing the icon from the existing path. That comparison should cover a 32-bit DIB with partial alpha, a PNG entry with partial alpha, a paletted DIB with a mask, and a DIB whose mask bytes are truncated. Tests should also pin row order for both top-down and bottom-up 32-bit DIBs, and check that a damaged directory or an entry running past the end of the file yields null.